Recordings made from the flight window hold only the video. The heading, altitude, speeds and battery shown on screen during a flight are lost. They should go into the recorded file as a subtitle track on the video's timeline, so playback shows what the panel showed. The tests need a way to read those subtitles back from a file.

This header is the test side of recording. It gives the captured stream's frames as reception delivers them, and `PlayFile` demuxes and decodes a whole recorded file for its pictures. Nothing reads a file's subtitles yet. The recorder is about to mux the flight figures into a subtitle track of their own in the Matroska file, fed from a second appsrc. Two tests will check that track. The recorder test compares exact texts and timings. The simulator test matches each entry against the flight log. Both need each entry's time, its duration and its text. Checking this through GStreamer, and not by parsing Matroska by hand, tests what a player really gets.

I am adding a `SubtitleRead` record and a `ReadSubtitles(path, error)` function that returns the first subtitle track's entries. It reports through `error` when the file cannot be read to its end, because a killed writer's file must still give up its subtitles. An entry with no duration comes back as -1. That keeps "no duration" apart from a zero length, so the tests can catch an entry that never ends. The recorder test compares times within 1 ms, since the file stores millisecond time stamps.